The mirror scene can only send its bundles of rays out from the source point. Users want to switch it to a parallel beam arriving from the left, as from a source at infinity. That choice must also be recorded, replayed and scripted like every other lab action, with the values parallel and point.

Every change in the lab goes through the Action struct. Its Kind enum runs from Source to Target, and the comment above it describes each kind. A new Lab setting for a parallel beam has to be recorded so that replays and scripts reproduce it. So I need a new kind, Beam, whose value holds the choice: 1 for a parallel beam and 0 for the source. That matches how Active uses value 0 and 1 rather than adding a field. I append Beam after Target instead of inserting it in the middle. The random-action generator draws kinds up to Target, the last enumerator, so with Beam last that generator needs its bound moved to Beam.

Several other places have to change with it. The text reader and writer need an entry that takes beam=parallel or beam=point and writes it back the same way. The bundle and wave code needs a parallel flag. A round-trip test should check that each value's text reads back to the same Action. Random-action fuzzing should now reach Beam with both values.